The code that saves and loads a setup file reaches straight into each channel group's individual controls. It reads the port list, host and socket fields, and ticks the format and display options itself. It also assumes exactly two channels and that only channel 1 has TCP fields. So every change to a channel's controls means editing that outside code as well. I want each channel group to own what a setup keeps of it and how a loaded setup is shown, including switching the channel off or on. Its controls should stay reachable only for the window's layout and for tests.

Today `ChannelGroup` exposes every control as a public, writable pointer member: `fraPort`, `cmbPort`, `optOn`, the format and display options, `txtRecv`, `chkHex`, `txtSend`, and the TCP fields `txtHost`, `txtPort`, `lblIP` and `lblSocket`. The setup-file code uses them directly. `choicesShown` builds a `std::array<ChannelChoices, 2>` by looping over `{1, 2}`. It reads `cmbPort->currentText()` and the host and socket text when `txtHost` exists, and takes `channel().isOn()`. `showChoices` pushes a setup back into the controls: it selects the port, fills the host fields, shows or hides `tcpFields()` against the port text "TCP", and checks the radio button that matches each mode. All of that is knowledge of the group's inner layout, held outside the group.

I plan to move that knowledge into the group. It will offer `choices()`, which returns the port text, the TCP fields and whether the channel is on. It will also offer `setChoices()`, which shows a setup's choices together with the channel's current modes: the format, display and transmit options and the Hex box. Switching off and switching on become group operations too. Switching on stays separate from `setChoices()` on purpose. It can fail, and the failure should be reported exactly as when the operator clicks On, so I'm naming it `switchOnAsClicked()` and not burying it inside the choice setter. The header needs `devices/setup_file.h` for `ChannelChoices`.

The tempting alternative is to keep the public pointers and just add helpers beside them. That leaves the door open for the same reach-in to creep back. Instead I'll gather the pointers into a nested `Widgets` struct held privately as `m_widgets`, and give read access through a `widgets()` accessor that returns a const reference. The pointers inside are still non-const. That is deliberate: the window still lays the controls out and orders focus, and tests click options as the operator does. The print command and context menu only need the receive pane, so a small `pane()` accessor covers them without `widgets()`.

Edge cases. A channel without TCP has null `txtHost` and `txtPort`, so both `choices()` and `setChoices()` must guard on that. The comments should stop saying "channel 1 only" and talk about a channel that offers TCP. A saved port may not be in the list: `findText` then gives -1, so the edit text must still be set afterwards to keep the operator's entry. The TCP fields' visibility should follow the restored port text, not linger from before.

Elsewhere, `build()` moves to a local `Widgets &w` and should take the channel number from `m_channel.number()` rather than the design. The `{1, 2}` loops in the setup code become a walk over the channel list, returning a list of choices rather than a fixed two-element array. The tests and any other users of the old members need `widgets()`. Those controls' includes can probably leave the setup code once it no longer touches them.

For tests, existing display-window tests should keep passing unchanged in meaning while reading through `widgets()`. A round trip is worth pinning down. Set a port (including "TCP" with host and socket on channel 1), save the choices, restore them with `setChoices()`, and check that the port text, host, socket, TCP field visibility and the checked mode options come back. Channel 2 should report empty host and socket. Switching on a bad port through `switchOnAsClicked()` should report the failure and leave the channel shown as off.